The demo dashboard's profitability and loss scores are hard-coded constants that ignore the demo data. So the KPI cards disagree with the sales and losses shown elsewhere for the same period. They should be computed from the period's figures and checked by the dashboard test.

The demo backend's dashboard handler fills the kpis with fixed values: rent_score and rent_bar are 68, rent_trend_class is "up", rent_trend_pct is "6", and loss_score and loss_bar are 14. Only the loss trend and the unpaid figures come from the period. I make the loss score the losses' share of what the period could have taken, which is sales plus losses, rounded to a percent. I make the profitability score the sales against the break-even. The break-even is the business setting "rentabilite" (default 500) times 100 to make cents, times the period's days, and the score is capped at 100. I guard both scores against a zero denominator and return 0 in that case. The rent trend reuses the sales trend that is already computed.

The test already holds reportSales, lost, first and last. It should recompute both scores the same way and compare them with kpis.loss_score and kpis.rent_score. Days are first.daysTo(last) + 1, so a one-day period counts as one day. I use std::llround in the test as well, so rounding matches exactly. The test assumes the default 500 break-even, which probably holds for the seeded demo settings, but I should confirm it.